The system-wide mode has to carry connections that the machine redirects to the local proxy. Those connections send no SOCKS5 or HTTP request, because their destination is already known when they are accepted. The proxy connection code only handles SOCKS5 and HTTP clients, so it cannot serve them. Separately, users want rules that can reject a destination outright, so the connection is closed locally instead of being sent direct or through the relay.

Today a ProxyConnection is either Kind::Socks5 or Kind::Http. start() begins reading the client's request. Once a target is parsed, route() asks m_context.rules for a decision, and that decision is only Direct or Proxy. refuse() writes a SOCKS5 or HTTP error unless m_replied is already set. successReply() gives a SOCKS5 success or, for HTTP tunnels, the tunnel-established bytes. I'm adding a third kind, Transparent, which behaves like a SOCKS5 CONNECT that already knows its destination. I won't fake a parsed request for it. Instead, an entry point called carry(destination) runs start(), stores m_target and calls route() straight away with no first bytes. That reuses all of the dialing and Pipe handoff. A transparent client has no protocol to speak, so successReply() must return nothing, and refuse() must simply close with the reason rather than write a SOCKS or HTTP error. describe() needs a "Transparent" label as well.

For rejection, RuleSet gets a Reject action and parse() accepts "reject". route() checks for Reject before dialing and refuses with a new kNotAllowed code (0x02), which a SOCKS5 client will see as "not allowed". Whatever accepts transparent sockets still needs a look to confirm it calls carry(). I should also check whether start() begins reading in a way that conflicts with calling route() immediately after it. Tests should check that a rejected destination gives a SOCKS5 0x02 reply, that a transparent connection gets no reply bytes on success or refusal, and that "reject" parses in both rules and default.